In the preferences dialog, the rows on the General page get crushed. Check boxes, line edits, combo boxes and spin boxes end up shorter than they need to be, so their text is clipped. This is worst in languages with longer strings or taller scripts, such as German, Russian and Arabic. The dialog should open tall enough for its tallest page, the General page, while still staying inside the available screen area. No control should be squeezed below its minimum height in any supported language, and a test should guard this.

The existing window-fit tests check that windows stay inside the screen: everyWindowFitsTheScreen checks each window's frame against the available area. Nothing checks that the contents of the preferences dialog actually get the height they need. The General page of the stacked widget in Setting has many rows. If the dialog's size is set from some other page, or from a fixed size, the layout has to hand the General page less height than its widgets' minimumSizeHint asks for. That clips their text. The fix is probably in Setting's sizing: it should size to the largest stacked page and still be bounded by the screen. That part still needs a look in the settings sources.

I want a regression test in this test class rather than a one-off visual check, because translations change string widths and line heights. I make it data-driven over English, Deutsch, Русский and العربية, the same languages picked through the currentLanguage preference. For each row I reset the stores, seed the schema and preferences, install the translator, and show a real Setting. Then I wait for the window to be exposed so the layout has settled.

The test first checks that the frame geometry lies within availableArea(), so growing the dialog does not break the screen-fit guarantee. It then checks that the current page is widget(0), which keeps the assertion tied to the General page. After that it walks that page's descendants. It only looks at widgets that form text-bearing rows: QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. It only counts visible ones, since hidden widgets have meaningless geometry. Any widget whose height is below minimumSizeHint().height() is recorded with its object name and the two heights, so a failure says exactly what got squeezed. A composite widget could report the same text twice, so I drop duplicates before asserting.

To reach ui->stackedWidget, the test needs Setting's ui member to be reachable from the test, probably through a friend declaration or a public member, and it needs the ui_Setting.h header. I also add includes for QAbstractSpinBox, QComboBox and QLineEdit, used in the casts.